Player-made songs need a home that belongs to the player. It should not move into whatever game folder happens to be writable. Today nothing decides where songs go. A fresh build folder could hide a player's existing songs. Songs should always live under the user's data home.

Today ChooseSaveFolder returns the game folder whenever FolderWritable says it can be written. Only when it can't does it fall back to "totem-riff" under an absolute XDG_DATA_HOME, or under HOME/.local/share, and failing both it returns the game folder again. That rule suits options and scores. It is wrong for songs, because a new build directory is usually writable and would shadow songs saved elsewhere. I'll pull the data-home part out into a private DataFolder that returns empty when neither folder is known. ChooseSaveFolder keeps its behaviour by falling back to gameFolder on empty. ChooseSongsFolder appends "songs" and returns empty on empty rather than pointing at the game folder, so callers can tell there is no place.

The header needs a declaration for ChooseSongsFolder with a comment saying it ignores the game folder. Callers that load or save songs probably need wiring too, and that still needs a look. The test should cover four cases with no game folder involved: an absolute data home, an empty data home falling back to HOME, a relative data home also falling back to HOME, and both empty giving an empty string.